Two damage test cases for the MAT v5 reader probably fail for the wrong reason, so they do not prove what their names say. The "overlong UTF-8" character case and the compressed-stream cases built with a claimed byte count should each fail only on the damage they are meant to exercise. They need to get past every earlier check first, so that the tests keep guarding the right checks.

The overlong UTF-8 case feeds the bytes C0 81 with nothing before them. Its neighbours, the invalid byte, the cut sequence and the surrogate, all start with a plain "a". Without that leading character the decoder probably rejects this input at its very first code point, or for some reason other than overlong encoding. So the case may not show that overlong sequences are caught partway through a string. I'll put the "a" in front so it matches the others and leaves the overlong pair as the only fault. The "one unit short" case stays as it is, since its point lies elsewhere.

compressedWithClaim wraps a miMATRIX tag that claims nbytes, but the body holds only the array flags. Any reader would stop at the missing dimensions or name long before it checks whether the claimed size and the real compressed length agree. I'll add a full header, flags(6), int32s of 1 and 1 for the dimensions, and name "a", so that parsing gets through the header and the size claim is what fails. I'll also add a comment saying the helper holds a good header. I still need to check every call in the CompressedStreams test, and the expected outcome each one gives, against this larger body. A claim that used to be too short may now fall inside or outside the header in a new way.